Spending buttons already hold from the tap until their own answer comes back. But nothing links a hold to the price the player saw on the button, and the shared hold test cannot check that the money actually paid matches that price. The business panels need this: the visitor's "Buy" shows a price, and the barber's pay has a fixed cost. The owner and employee "Stock" buttons show no price. The tests should state which price each button shows, or that it shows none, so that a wrong charge is caught where it happens.

Each business case in the table already gives its role, its JSON, the panel, the tab and button to tap, and three stock counts: at the tap, after someone else's doing, and after its own answer. The loop hands a tap, an own update, a foreign update and a reopen callback to the shared hold check. Other callers are moving to a form where the hold knows its price. The wardrobe, pets, train and hardware tests now pass one, and onWallet works out what fell and passes that amount to paid. The business tests give no price, so the check cannot compare the charge with the button for these panels.

I add an optional price to the table row, as its button shows it. Leaving it empty means no price is shown, and that is right for the owner's "+10 more" and the employee's "+5 more" restocks. I use an optional and not a zero price because "free" and "no price shown" are different claims. The hardware test makes the same split. The visitor fixture has no price today, so I give the cake a price of 4 in the JSON and expect game::Price{4}. The expected value then comes from the same data the panel displays and is not invented. The barber test passes game::Price{30} for the cut. I still need to confirm that the barber sheet really shows 30, and that visitorPanel reads the "price" field.

The test should pin down three things. The visitor's buy holds at the shown 4 coins. Restocks carry no price. The barber's pay holds at 30. Beyond that, the existing behaviour should stay: the hold lasts through a foreign update and is released by the own answer.